Copying or summarizing a book that was written by an older version fails today. That version had fewer tables, and the code loops over every table and expects each one to exist, so the run stops with a bare "target refused the rows" message. Old books should summarize and copy cleanly. When a statement does fail, the user should get a message that points to the real error above it.

Summarize and Copier::CopyTables both walk BookTables() and query each table by name. Summarize builds an ordering on IDNo and reads rows. CopyTables prepares a SELECT of the table's columns from source. A book made before some later table existed has no such table, so the prepare or query fails. The copy is then reported as a failure. In CopyOpenBooks the text is looked up as BookCopy/Refused and blames the target for refusing rows, even though the actual error came from a source statement. My plan is to skip a table that the database lacks, using db.TableExists in Summarize and source.TableExists in CopyTables. I'd rather do that than create empty tables in the source or branch on a version number, because on a server the source is read inside a read-only snapshot. A missing table simply means there are no rows, so skipping it fits. I'm not checking the target here.

I also change the refusal text to a StatementFailed key, whose default says a statement failed and its message is above. Any translations of the old key probably need the new key too. Tests should copy and summarize a book missing one later table and expect success. They should also check that a forced statement failure yields the new message.